Today the OSC front end's monitoring counts only whole packets by outcome. It cannot tell how individual messages ended or whether a packet was refused for being over a limit. It also does not show how many time-tagged bundles are held, or their bytes. Operators need these numbers in the metrics to see floods, held backlogs and messages that were not applied.

ServiceCounters now keeps one map, m_oscPackets, seeded from OscResults so every packet result reports from zero. countOscPacket bumps a single entry. The OSC service is moving to take the counters object directly instead of a counting callback. It refuses packets that exceed limits, holds bundles dated ahead, and applies messages one by one. So the counters need more shape. I am adding "over_limit" to OscResults. I am also adding a second seeded map for per-message outcomes: ok, refused, invalid, not_applied. Seeding it means a scrape shows every series at zero from the start, not only once something happens.

countOscMessages takes a count so a bundle's messages can be tallied in one call. setOscHeld sets the held bundles and bytes as a gauge, since the service knows the current totals, rather than counting up and down. The running total of bundles ever held and the dropped-datagram figure live inline in the header. The metrics exposition probably also needs to render the new values; I still need to check that. A test should scrape /metrics and see the message results at zero, then see them move after messages are sent. It should also see the held gauges rise while a future-dated bundle waits.